The platform locking header offers only an exclusive mutex and its scoped lock, and these are the only locks clang's thread-safety analysis understands. Some of our state needs a reader/writer lock, where many readers may hold it at once or one writer holds it alone. The clearest case is the session lifetime that every torrent handle shares. Today that code falls back to std::shared_mutex, so the analysis cannot check who holds what. We want an annotated reader/writer lock, with scoped locking in both modes, that is as cheap as the standard one. Then that code can be checked like the rest.

The header wraps std::mutex in an annotated `mutex` class and a `mutex_lock` scoped class over std::unique_lock, so GUARDED_BY and REQUIRES checks work for exclusive locking. There is nothing comparable for shared locking. The session lifetime in the torrent handle header holds a std::shared_mutex. Its `enter` returns a std::shared_lock that it may unlock when the session has ended. The analysis cannot follow that lock, so it cannot check whether a handle call really holds the session. I cannot annotate the standard types themselves, so the answer is another thin wrapper, in the same style as `mutex`. The annotation header also needs ACQUIRE_SHARED, RELEASE_SHARED and REQUIRES_SHARED alongside the exclusive macros.

The wrapper exposes lock/unlock and lock_shared/unlock_shared, each with the matching attribute. I am adding two scoped classes rather than one class with a mode flag. Clang has to know at compile time whether construction takes the capability exclusively or shared, and a runtime flag would hide that from it. Each destructor uses a plain RELEASE(), which for a scoped capability lets go of whatever the constructor took, whether exclusive or shared. The scoped classes keep only a reference, so they cannot unlock early or back a condition_variable wait. That is enough for the lifetime use, and it is why the old conditional-unlock shape of `enter` has to become a callback-style hold in session_lifetime's new header. Copying is deleted, as it is on `mutex`. The name `shared_lock` sits in namespace platform, so it does not clash with std::shared_lock.

A test should compile under -Wthread-safety and confirm three things. Reading a member guarded by the new mutex under the shared scoped lock is accepted, and writing to it there is flagged. Writing under the exclusive scoped lock is accepted. A runtime check should show that two shared holders can coexist, and that an exclusive holder waits for them to finish.